The watch that spots scripts able to switch sql_mode to a quote-moving mode carries extra state for one case: a sql_mode assignment to DEFAULT after the script set a global mode. It decides "global" by finding the word GLOBAL anywhere in a piece, so a stray GLOBAL elsewhere in the piece changes how that piece's DEFAULT assignment is judged. The global assignment that made DEFAULT risky is already reported when it happens, so the later DEFAULT adds nothing. DEFAULT should simply set nothing, and the watch should be simpler to follow.

Today pieceMaySetMode computes a global flag with holdsAny over the whole piece for the word GLOBAL and passes it to assignmentMaySetMode. When a piece is global and an assignment may set a mode, it also sets globalSet_. Later, a DEFAULT assignment counts as setting a mode only when it is not in a global piece and globalSet_ is true. The flag is coarse. GLOBAL in a comment, a literal or another assignment of the same statement marks every assignment in the piece as global.

The state is redundant. globalSet_ only becomes true when the global piece's assignment already made may true. That piece is then reported as one that may set a mode. A session DEFAULT afterwards takes the global mode, but the script has already been flagged at the point where it set that global mode. If the global mode was never set to such a mode, DEFAULT takes whatever the server had, which the watch does not treat as moving quotes. So DEFAULT can return false unconditionally. With it goes the global parameter, the member and the GLOBAL scan. I keep a comment on assignmentMaySetMode that says why DEFAULT is safe to ignore, so nobody puts the flag back. I prefer this to tightening the GLOBAL detection to real SET GLOBAL or @@GLOBAL. sql_mode syntax, because that would be more parsing for a case that is already covered.

In the same place I fold the repeated std::find calls on changed_ and saved_ into a small contains helper. The save condition in noteVariable becomes a single conjunction: not set_, not anyChanged_, and the name in neither changed_ nor saved_. That is the same logic as the trusted local followed by the saved_ check. The erase and the early return keep their meaning. The saved-variable test in assignmentMaySetMode also uses the helper and still returns true when the name cannot be read.

The header has to follow. The assignmentMaySetMode declaration loses its bool parameter and globalSet_ is deleted. The header's description of DEFAULT after a global set still needs a look so it reads consistently with DEFAULT now setting nothing of its own. Whether every caller treats an earlier positive answer as final also needs a look, because the argument relies on the global set being reported.

Tests should pin down four cases. A script that sets the global sql_mode to a quote-moving mode is reported at that statement. A plain session sql_mode = DEFAULT reports nothing, with or without an earlier global set. A piece that holds the word GLOBAL only in a comment or in an unrelated assignment judges its sql_mode assignments exactly as it would without that word. Dump-style save and restore through a user variable still reports nothing, and restoring from a variable changed in between still reports.